Several test suites each build a `jov::session::Settings` for the test database by hand, copying host, port, database, user and password from the test environment field by field. This duplication is easy to get wrong and tedious to keep in sync. The wanted outcome is a single shared way for tests to obtain session settings for a given test database, optionally paired with a directory database.

Today the import test's `init()` declares a `jov::session::Settings`, then sets `server`, `port`, `user` and `password` from `testdb::env()` and `database` to `db_`, before adding its own `webHost` and constructing `TdmCon`. The procedures and report-service tests repeat the same five assignments. The session test has a private `settingsFor(company, directory)` that additionally fills `directoryHost`, `directoryPort` and `directoryDatabase`. Any new field or environment change would have to be copied into every one of these places.

I will add a small test-support helper, `testdb::sessionSettings`, in a new `tests/support/testsession.h`. It takes the company database and an optional directory database, and it matches what `settingsFor` builds now. In the import test it returns a value I can still change, so the `webHost` override stays local to that test. I am keeping it out of `testdb.h` so that header keeps its database-only concerns. When no directory is given, the helper should probably leave the directory fields at their defaults, as the single-database callers never set them. The existing suites should behave exactly as before, so they act as the check.